When the uninstaller removes a product, a library that setup registered during installation (a file whose entry in the setup script marks it for self-registration) is deleted without first being unregistered. Its registration stays behind in the system after the product is gone. The uninstaller should unregister such a library before deleting it. The tests should also show that installation actually registered it, because today they only check that the file arrived and later disappeared. This matters because stale registrations point at files that no longer exist.

The uninstaller fixture installs a small product whose setup script lists App/control.ocx with flag 2, which I read as the self-registering kind. ExpectInstalled only checks that the file exists. RemovesEverythingTheInstallationMade only checks that it is gone afterwards. AFileInUseIsRemovedAtRestart checks the same. Nothing checks that the library was registered, or that it was unregistered before it went. So an uninstaller that simply deletes it passes every test while leaving its registration behind. The uninstaller itself needs to unregister the library, and the tests need to catch the case where it does not.

To observe registration, I want a real test library in the install zip whose register and unregister entry points record each call. It would append "register" or "unregister" as a line to a file in the package folder. I'm calling it control.dll and dropping the .ocx name, since it is an ordinary DLL built for the tests. That means the uninstall_test.zip content and its build step probably need to change alongside this fixture. The checks then become exact. After installing, the record holds "register\r\n". After uninstalling, it holds "register\r\nunregister\r\n", which pins both that unregistration happened and that registration happened only once.

setup.exe registers through the Regsvr32.exe sitting beside it, so the package folder needs one. I copy the system's regsvr32.exe there, using GetSystemDirectoryA to find it and CopyFileA with FALSE so an existing copy is overwritten. The assertion fails loudly if the copy cannot be made. I prefer this over pointing setup at the system directory because the installer's lookup is fixed, and the package then mirrors a real distribution. Whether the uninstaller also needs a Regsvr32.exe beside it, or calls the library directly, still needs a look on the uninstaller side. I also haven't checked whether filesystem redirection makes this pick up the right regsvr32 on a 64-bit machine; probably it matches the bitness of the test process.

Order matters. Unregistering after deletion cannot work, so the uninstaller must call into the library before removing the file. The record is the only place that ordering becomes visible. The restart case also needs care. In AFileInUseIsRemovedAtRestart, app.txt is held open but control.dll is not, so it is still expected to be gone immediately. I keep that check and only rename the path there. The test runs under both the text log and the scrambled log, so the unregistration has to follow from either log form. That presumably means the log must still carry whatever marks the file as registered.

Elsewhere in the file I rename the lambda parameters in the INSTANTIATE_TEST_SUITE_P name generators from info to param, and the damaged-log editors' t to text. This is just for readability and changes no behaviour. The damaged-log cases keep their cuts and inserts exactly as they were.

What the tests should pin down is that install produces exactly one registration and uninstall adds exactly one unregistration, in that order. The library file must still be removed, and everything owned by other products must stay as ExpectOthersUntouched requires. The damaged-log and missing-log tests must still change nothing. Since they stop before any removal, the record should probably stay at the single registration line there too.